Archive listing and file-information extraction open files by full path string, even when the scanner already has the containing folder open. Files reached inside the folder being scanned should be opened relative to that folder's descriptor. That avoids rebuilding and re-resolving long paths for every file and keeps each open tied to the folder the scanner is actually walking. The full path should stay available for extension checks and messages.

Today ListTarFile in this header takes a const std::string& path, and so do ListWithLibarchive, ExtractFileInformation and the two scan hooks. Every one of them ends up in TRegularFile or TFileSource, which open by that string. The scanner probably already holds the folder's descriptor, so each file's open re-walks the whole path. I want to pass a file handle type, declared in core/scan/FileAt.h, that names the file by its folder descriptor when there is one. It converts to the full path, so code that looks at extensions can call at.Path(). I'd rather change the signature than add a separate descriptor-taking overload. TRegularFile and TFileSource are the places that open, so one parameter type keeps every caller on the same route.

This header needs the include, and the definition changes the same way. TArchiveInterface::Browse passes the handle straight on. I should check that ListTarBytes, which lists from memory, is untouched, and that the content-plugin hook, which still takes a string, keeps getting the full path. The tests should cover two cases. A TAR file named relative to an open folder lists the same entries as the same file named by absolute path. A FIFO named .tar still makes ListTarFile return false without blocking.